The server's main composition root still does not own or drive the dome camera frames. The places where cameras should be built, reinitialised, activated for a pitch, released on deactivation, finalised on close and freed on destroy are only placeholder comments. There is one camera frame per configured camera, but the root never creates one. The web services have no camera frames to steer unless a test injects fake frames.

The root should create these frames itself and manage them over their whole life. It should handle their callbacks and expose the camera pages the window shows. That makes the cameras actually work in the running server.

Right now TQelvaniServerMainForm holds a bare qel::CameraFrames pointer that stays null unless a test calls setCameraFrames. FormCreate, FormClose, FormDestroy, ApplyServerConfig, RunSetSelectedField and DeactivateMeasurement each have a comment where the camera work should go, but nothing happens there. The root does not implement the frames' callback interface either. A real frame therefore has no owner to report follow-list, zoom, connection or LPM-start changes to. It also cannot ask the root for the field definition, the LPM time or the base-station positions.

I'll make the root own a vector of unique_ptr<TqelDomeControlFrame>, with one frame per configured camera. It will also own a qel::CameraFrames adapter over that vector, made in FormCreate. The test-injected pointer still wins when it is set, so existing tests that steer fake frames keep working. The root will implement IqelDomeControlCallbacks in a separate camera services file. GetFieldDef can be inline because it only returns FFieldDef. GetMeasurementStatus and GetAntennaList already come from the other interfaces. I'll add a forward-declared qel::DomeCameraFactory pointer, null meaning the program's own, so tests can swap in fake drivers before FormCreate. I prefer this over reusing setCameraFrames, because I want tests to run the real frame logic with fake hardware underneath.

The lifecycle needs several private steps. ApplyServerConfig rebuilds the frames when the camera count changes and then reinitialises every frame with its track mode kept. Activation has two parts. The frames must let go of the field definition before FFieldDef.reset(), because auto-follow reads it during its waits. After the new definition is loaded, each frame is put in use or not for the preparation, and the pages are updated before ShowTransponderGridCameraColumns. Deactivation clears each follow list and marks the frame unused. FormClose finalises the frames. FormDestroy frees them before FPSN and the NMEA threads are reset, because the follow lists point into the client server's antenna list.

One edge case is that a rebuild may be triggered from inside an event a frame itself is handling. Destroying that frame on the spot would pull it out from under its own call stack. So removed frames go into a list of QPointer and are finalised and freed once the event is over. QPointer lets me notice if something else already deleted one. Another edge case is that CameraFollowsOnlyOne may now be called with an index past CamCount, since the frames and settings can briefly disagree. It should return false there rather than ask GetCamera for a missing camera.

For the window, I'll expose CameraCount and Camera(index), which raises EListError outside the list, plus page images, page visibility, the active page and whether the page control is shown at all. Two signals go with them: CamerasRebuilt when the frames are made anew, and CameraPagesChanged for any other page change. The window picks pages through setActiveCameraPage.

Tests should cover several things. FormCreate yields no frames until the config says otherwise, and ApplyServerConfig with two cameras yields two frames in order. Activation marks frames in use, sets ActiveCameraCount and makes the pages visible. Deactivation releases the frames. Destroy frees them without touching a freed antenna list. The transponder grid test moves onto a shared camera-root fixture. The web test stops loading cameras through the config, because that would now build real frames, and sets the grid's camera count directly instead.